The per-record count variable template and its specializations are defined in a header. Each translation unit that includes it gets its own copy, which breaks the one-definition guarantee for these variables. The counts should have a single program-wide identity, so the header can be included from several source files without ODR trouble.

CountOf is a constexpr variable template with explicit specializations for UnitRecord, WeaponRecord and FormationRecord. These yield UnitCount, WeaponCount and FormationCount, and the primary template yields 0. Because it lives in a header, every including translation unit defines it. A namespace-scope constexpr variable is implicitly const, so it has internal linkage. Code that takes its address or binds it by reference in an inline function or template then refers to a different object in each unit. That is an ODR violation, even though the values agree.

Since C++17, inline constexpr gives one shared entity with external linkage, and that is the idiomatic fix. Moving the definitions into a .cpp file would lose compile-time use, so it is not an option. The explicit specializations need inline too, because they are separate definitions and do not inherit it from the primary. FormationSlotBase has the same shape and probably deserves the same treatment, but I am leaving it for now. The project must build as C++17 or later, which I need to check. A test could check that &CountOf<UnitRecord> is the same address from two translation units.